Small text helpers such as lower-casing, case-insensitive suffix and prefix checks, digit checks and shortening are each written privately in many files, with small differences between them. I want one shared set used everywhere, so behaviour stays consistent and the duplicated code goes away.

This file has its own `lower` helper. It copies the string_view and runs `std::tolower` over each byte, casting to unsigned char first. Its only caller here is `is_utf8_locale`, which lower-cases the locale name and then looks for "utf-8" or "utf8". Other files have their own versions of the same thing: a hand-written case-insensitive ".HLP" suffix check, upper-casing loops for COM port names, an `all_digits`, and a `shortened`. The fix is to move all of these into one place, platform/text.h, and have every caller use it. Here that means deleting `lower`, calling the shared `lower_case` instead, and dropping `<cctype>` because nothing in this file uses it anymore.

I'm assuming `lower_case` takes a string_view, returns std::string, and keeps the unsigned-char cast, so non-ASCII bytes from a locale string are handled as before. I still need to confirm that in text.h. A test should check that "en_US.UTF-8", "C.utf8" and mixed case like "Utf-8" count as UTF-8, and that "C" and "POSIX" do not.